A malformed MIDI file can do two bad things today. A header that claims more tracks than the file can hold still gets a track table of that size allocated. And deltas that add up past a 32-bit tick count wrap the track time, so the song runs backwards or the next event is delayed for days. Parsing should refuse impossible track counts, and playback should stay sane on runaway deltas.

In `CMidiSequence::Parse`, `track_count` comes straight from the header and goes into `std::vector<MidiTrack> tracks(track_count)` with nothing checked except `division`. Every track needs at least its 8-byte header after the 14-byte file header, so any count above `(bytes.size() - 14) / 8` is impossible. I refuse it before allocating. This assumes `bytes.size()` is already known to be at least 14 at that point, which I still need to confirm in the earlier checks. In `GetTrackEvent`, `track.next_time += delta` is plain `uint32_t` addition, so it can wrap.

I could clamp, or widen the tick type, but widening would ripple through the buffer conversion. Ending the track is simpler: when `delta > UINT32_MAX - track.next_time`, I set `ENDED`, just as I do for a missing delta. A test should build a track with 16 note-ons at delta `0x0FFFFFFF`, then a note-off at the same delta, then one more event. It should check that exactly the 16 note-ons come out, with total time `16 * 0x0FFFFFFF`, and that conversion then reports done.